The drawing backends are called with the whole chart object, even though they only need the output-device state: the draw context and its pen, fill and line settings. Every backend can reach into chart data it has no business touching, and none can be driven or tested without building a complete chart. The backend operations should receive only the device state. The rest of the chart code should keep working as before, so symbol, marker, contour, border, axis and grid drawing produce the same output. This makes the backends smaller, separable and testable on their own.

In this file, symbol and point drawing reach the output through the operation table that `zel3d_ops(chart)` returns, and every call passes `chart` as the first argument. That covers `line`, `fill_polygon`, `fill_arc`, `fill_rectangle`, `arc`, `rectangle` and `set_line_attributes`. The helpers `Lines` and `RelativePolygon` forward the chart the same way. So every backend function is written against `Zel3dChart*`, although what it actually touches is the device part: the DC and the current drawing attributes.

The fix I want is to collect that device state in one member of the chart, `device`, and have each `DeviceOps` entry take a pointer to it. Call sites then pass `&chart->device`. The axis code will have to follow the same shape, reading the DC as `chart->device.draw_dc` rather than `chart->draw_dc`. I could keep passing the chart and add an accessor inside each backend, but then the backends still depend on the whole chart and can still wander into scene or style data. Narrowing the parameter type lets the compiler enforce the boundary.

Not everything moves. `zel3d_ops(chart)` still takes the chart, because choosing the backend is chart-level knowledge. `zel3d_set_fill`, `zel3d_apply_line_style`, `zel3d_project_point` and `zel3d_draw_symbol` keep their chart parameter too, because they mix projection and style lookup with device calls. `Lines` and `RelativePolygon` also stay chart-based. Changing them would only push the `&chart->device` expression up one level without decoupling anything further. `coordinate_divisor` is still read from the ops table in `zel3d_draw_point`, so scaling of symbol sizes is unchanged.

The change reaches well beyond this file. Every caller of an ops member has to switch: the contour and band-fill code (`fill_polygon`, `fill_rectangle`, `lines`, `line2`, `set_dashes`), the border drawer that holds `ops_` and `chart_` (`set_foreground`, `set_background`, `set_stipple`, `set_fill_style`), and the axis and grid code (`line`, `set_thin_line`). The backend implementations and the `DeviceOps` declaration need the new signatures. Any other direct read of device fields on the chart, such as `draw_dc`, needs to go through the new member. Each call keeps its arguments exactly, for example `set_line_attributes(..., 0, 1, 2, 3)` to reset after a drop line, and the full-circle angle 23040 for dots and circles. I'll grep to make sure no call still passes the bare chart. That would no longer compile once the parameter type changes, which is a useful safety net.

Edge cases are mostly about ordering and state. The lambda in `zel3d_draw_point` draws the drop line before or after the symbol depending on `DropLinesFirst`, and it returns early when `drop` is false. Those paths must still reset line attributes the same way. The stipple paths in the border code switch fill style and restore `kFillSolid` afterwards, and that restore has to land on the same device state the stipple was set on. Since `device` lives inside the chart, the state persists exactly as before. Anything in a backend that read a non-device chart field will surface as a compile error. Each of those needs a deliberate decision rather than a quick workaround.

For tests, the key point is that rendered output stays identical. A recording fake backend should capture the call sequence and arguments for every symbol shape, a point with and without drop lines in both orders, a contour cell, and each border style. The recorded pointer should equal `&chart->device`. A standalone backend test should construct only the device struct, with no full chart, and issue a few primitives.